Walking a long object list today keeps every row it has read in memory, so a list of tens of thousands of objects costs memory in proportion to its length. Reaching a row far down the list also means reading every row before it. A lazy query should hold only a bounded amount of data however long the list is. It should still jump straight to any row, and read a row again, in the right place, after letting it go. Once every row is read, nothing should stay pending, so its tables can still be dropped.

The shared query's header says a lazy query reads its rows lazily and caches them, so any row can be revisited. The cost is that the cache only grows: the object list, which is the lazy query, ends up holding the whole list once someone scrolls to the bottom. Going to a far row also has to step through everything before it. I am moving to fixed pages of `PageSize` rows and keeping at most `MaxCachedPages` of them. A page that has been let go of, or one far from where sequential reading stopped, is read again by a page reader. By default that reader is the statement with LIMIT and OFFSET, and callers such as the object list can plug in something faster. That works better than simply capping the cache, which would lose rows. It also works better than reading forward to reach far rows, which is the slowness I want gone.

The test has to pin the behaviour down at the boundaries. I make the row count `(MaxCachedPages + 8) * PageSize + 7`, so a full walk is forced to let pages go and the last page is only partly filled. The test reads a row 40 pages ahead first and checks that not all rows count as read yet. It then walks the whole list with `first`/`next`, checking every `G_ID` in descending order, and checks that the query now reports all rows read and holds no more than `MaxCachedPages` pages.

After the walk, the second row must come back with the right value even though its page was surely dropped. `setRecNo(PageSize + 1)` lands on the first row of the second page, which checks the page boundary and the 1-based numbering. `valueAt(rowCount, 0)` is one past the end and must be null rather than an error. Finally, dropping a table must succeed with every row read, which shows that no statement is left open holding a lock.